When a photo run stores photos for the plants in the lookup window's list, the photo marks beside those plants stay stale until the list is reloaded. The marks should update while the run goes on, so the list shows which plants now have photos.

Today the Lookups class hands out the listed plants' rows, with their photo marks, only when a list is set or walked. The photo search's photosAdded reaches the model's markPhotos for one name. A photo run, though, writes through a database connection of its own, so nothing tells the lookups' walker that the catalogue changed. I add a refreshMarks() call that re-reads the marks on the lookups' thread. It bails out unless the list holds plants and is non-empty, then posts to the walker with a copy of m_listed. The walker calls refreshPhotos and reads rows for those names. The result comes back through a queued call that emits marksRefreshed(ListedRows).

The list can change before the result returns. So on return I check that the listed names still begin with the same names, in the same order, and drop the result otherwise. I do this rather than trying to match by name into a new list. The window connects the signal to a model updateMarks that only touches rows whose mark differs. It also hooks photosStored from the run window to refreshMarks. The test should check two things. A write through a separate connection shows up as a changed mark. A refresh queued before setListed to other names emits nothing.